Several places draw a bitmap onto a canvas with a plain source copy, and each one hand-saves, switches and restores the canvas copy mode. The repetition invites drift and slips. I want one shared, documented way to do a mode-safe plain copy draw.

Right now the same scoped save-and-restore appears in three places. TEffectBmp::Draw, TepStatusProgressPanel::DrawProgress and DrawMaskedBitmap each save DC.CopyMode in a small destructor struct, set cmSrcCopy, call DC.Draw and let the destructor put the mode back. In DrawMaskedBitmap the copy mode is tangled into the same Restore struct that resets the bitmap's Transparent and TransparentColor. I'll declare one helper next to DrawMaskedBitmap in the BMPUtils header: it draws the whole bitmap at (X, Y) in its own size with cmSrcCopy and leaves the canvas's mode as it found it. Each caller then makes one call.

Keeping the restore in a destructor rather than a plain reassignment after Draw means the mode comes back even if Draw throws. DrawMaskedBitmap keeps its own Restore for the bitmap's transparency settings but drops the copy-mode fields. It also needs a const_cast source to set those settings before it hands off. The effect-bitmap and status-panel files need the BMPUtils include. Tests should check that the canvas's prior copy mode survives the call, including when it is not cmSrcCopy, and that the pixels land at (X, Y).